The build, run-parameter, compiler, preferences, project-options and recovery dialogs report errors and ask questions through a global user-prompt accessor rather than through the prompt the workbench owns. Because of this, tests cannot script or capture those messages through a prompt they pass in, and the dialogs do not follow the prompt the host provides. Each dialog should use the prompt it is handed.

Today TBuildTool builds TProjectScriptRecompile, TCompilerOptions and TRunParameters with only their data and m_bench.Window(). Inside TRunParameters::EditRunParameters, a failed project->Save is reported through the free UserPrompt() call, so the dialog reaches a global. My fix is to pass IUserPrompt& into each constructor ahead of the parent and keep it as a member. TRunParameters then calls m_prompt.ShowError, and every caller passes m_bench.Prompt(). I prefer injecting it over keeping the global and overriding it in tests, because the tests already create a ScriptedPrompt and want to hand it straight in. The parent stays defaulted and comes last, so existing call patterns grow by one argument, and TChangePreferences calls by two. The member is a reference, so the prompt has to outlive the dialog. The bench's prompt does.

The same change has to reach TCompilerPathOptions, TChangePreferences (which also takes Preferences()), TProjectOptionsDialog, TExplorerPage and the recovery Offer, and the headers need to include core/userprompt.h. Every test that constructs these dialogs has to pass its ScriptedPrompt. Tests should pin down that errors, such as a failed save, land in the injected prompt and not in a global one.